When a window's top rises above its wall's top by only a tiny amount, the kind that comes from rounding the difference between two levels, the program reports it as a window cut in height. This is spurious noise in the report. Such a hair-thin overshoot should be trimmed quietly so the window ends at the wall's top. Only real overshoots should still be reported.

Right now, in CreaCerramientosVerticales, any window whose elevacion plus alto exceeds the wall's altura falls into the branch that issues INCIDENCIA::VENTANA_RECORTADA_EN_ALTURA. It makes no distinction between an overshoot of a millimetre and one of a metre. The wall height is probably computed as a difference of two levels, so floating-point and drawing rounding routinely leaves the window top a hair above it. The user then gets a warning for nothing.

The file already has RECORTE_NOMBRADO (0.001), described as the cut of a window line that is worth naming. I'll reuse it as the threshold for the top as well, rather than add another tolerance, and update its comment to say it applies to the cut at the wall's top and that shorter cuts go unsaid. When the overshoot is positive but below that value, I set alto to altura minus elevacion and skip the report. Otherwise the existing branch and its message run as before.

An overshoot exactly equal to RECORTE_NOMBRADO is still reported, because the test is strict. Tests should pin down three cases: an overshoot just under 0.001 gives no incidence and a clamped height, one of 0.001 or more still reports, and a window that fits is untouched.